The fit chart and the batch comparison chart each place their legend under the axes in their own way. The fit chart guesses every entry's width from a fixed figure, so longer labels or another font give too many or too few columns. Both charts should wrap legend entries to the space the real entries need, behave the same way, and stay correct when redrawn.

Today there are two near-copies of the same idea. The batch comparison chart's `legendBelow` always adds the legend to row 2 and measures each item's `minimumOuterSizeHint` plus `columnSpacing` to work out how many fit in `width() - 20`. It caps that at `perRow` when `perRow` is above 0. The fit chart's `PlaceLegendBelow` instead assumes 62 pixels an entry and caps at the number of periods. It runs right after `clearGraphs`, before any entries exist, and it takes the legend out of the inset layout into row 1 only when it is not already in the plot layout. I want a single function in StyledPlot, declared in its header. It takes the row and an optional `perRow`, measures the real items, and keeps the guard so that a redraw does not re-add the legend.

DrawFitChart then has to call it after the graphs are added, with `perRow` left at 0. It should still make the legend visible and set the 8-point font itself. I am fairly sure `addElement` takes the legend out of its old inset layout, but I should confirm that. One edge case comes from redrawing. A wrapped grid that has since been emptied can keep empty cells, so `item(i)` may be null and must be skipped. An empty legend returns early. A test should check the column count for different widths, the `perRow` cap, and a second call that neither duplicates the legend nor crashes.